The device simulator's public header exposes every piece of its internal machinery: noise generators, region bookkeeping, significant-change reference points, prompt flags, the motion timeline, and the containers and main-loop types that hold them. It is hard to read, pulls heavy includes into every user, and any internal edit recompiles everything that touches the simulator. The shared simulator also ignores platform resets, so prompts, managers and settings can leak from one run or test into the next. The public API should stay as it is (apart from internal-only accessors), and the shared simulator should respond to platform resets.

Today DeviceSimulator is one class that owns everything directly. Its header declares members such as regions_, regionDeliveries_, slcRefSet_, locationPromptShowing_, motionManagers_, timeline_ and the Ar1 noise filters, so it has to include MainLoop, MotionTimeline, Random, map and array. Several accessors are inline and read those members: track(), started(), endTime(), locationPromptShowing(), lastLocation() and significantChangeServiceOn(). The implementation is spread across this file, the device-state serialisation file and the waking/relaunch file, and all of them are member functions of DeviceSimulator itself.

I want the header to describe only what callers use. So I am moving the state and its logic behind a private implementation object, DeviceSimulator::Parts, owned through a unique_ptr. Within Parts I split the biggest concerns into their own pieces: permissions for the prompts and authorization setters, regions for monitoring and pending region events, significantChanges for the significant-change service, and motion for the motion managers and timeline. Each public method becomes a one-line forward into Parts, its pieces or its members. That makes the outer class a thin facade, and the existing bodies can mostly keep their code with only the qualifier changed. For example, forgetProcess() and reset() now ask each sub-part to forget or reset itself instead of clearing its fields one by one. I could have kept everything in the class and only moved the includes. But the inline accessors and the member types force those includes anyway, so a real split is the only way to get them out of the header.

There are some details to get right. settings_ stays on DeviceSimulator, because inline getters like authorizationStatus() and motionAvailable() still read it. Parts takes it by reference in its constructor, so settings_ must be declared before parts_ or the reference will point at an unconstructed member. Because Parts is incomplete in the header, the destructor has to be defined out of line here, next to the constructor. motionTimeline() goes away from the public interface, since exposing it would drag MotionTimeline back into the header. Anything that calls it still needs a look, probably only tests or internal code that can reach the motion part. The serialisation helpers move from an anonymous namespace into a named device_state namespace, presumably so that other simulator files can share them, and deviceState(), restoreDeviceState() and the wake and relaunch routines become Parts members.

Separately, the shared instance should hook into the platform reset mechanism in ProcessState.h, registering under PlatformService::DeviceSimulator. Every reset is treated like a new launch: the process-level state goes, meaning managers, prompts and pending events. This matches a kill but is not counted in the stats. Only at ResetDepth::Everything do I also reset the world, restore default SimulatorSettings and drop the launch handler. I capture the raw pointer inside the initialiser lambda, so the hook is registered exactly once, together with the singleton.

The internal callers from tick() have to go through the new parts. These are significantChanges.checkSignificantChange, regions.checkRegions and motion.checkMotion, and timeline building moves to motion.timeline_. Labels for motion managers now belong to the motion part, so reset() no longer clears motionLabelCounter_ itself.

Tests should confirm that the existing simulator scenarios behave exactly as before: the same stats, the same event log, and the same device-state JSON round-trip. They should also check that an ordinary platform reset dismisses an open location prompt but keeps the loaded track. Finally, they should check that a full reset leaves the settings at their defaults, leaves no launch handler installed, and reports started() as false.